Reading a long text slows down as it goes on. For every chunk, the single-letter spelling check searches the whole rest of the pending text for a backslash. On long inputs this adds up to quadratic work. That check should cost little per chunk, and what gets spoken must stay exactly the same.

Today ConvertChunk passes `pending` through ConvertWord into SpellWord. When a word trims to one letter other than "j", SpellWord calls RemainingText. That function does `r.find('\\')` over the whole remaining view, so it can scan the rest of the buffer once per chunk. The answer barely changes from chunk to chunk: the buffer only loses text at its ends, and lower-casing keeps every backslash. So the position of the last backslash can be found once per buffer and kept on the engine. RemainingText then only needs to check whether that offset is at or past where `r` starts. Trailing blanks hold no backslash, so this gives the same answer as the old find. I'd rather thread an optional offset down than change the signatures outright. Callers that don't know the offset, such as the two-argument ConvertChunk, keep the old behaviour through a `pending.rfind`.

Edge cases: the cached backslash may sit before `pending.start`, because it was already consumed, or at or past the end. In both cases the result is npos. An expired buffer or a new buffer must refresh the cache, and an empty `r` must not be cut. PrepareChunk has to supply the offset. Tests should pin down that spoken output is the same with and without the offset: a lone letter followed by a tag, by a tag then words, by words after the last backslash, and the case where the buffer is swapped.